When a service request is refused, the error body echoes the whole request back under "request". It does so however large the request is, so a big request body is copied and sent back in full with every refusal. The echo service also builds a complete copy of the request document before serializing it. Refusals should echo the request only when its JSON is small, and otherwise only say that the echo was left out. The echo reply should be written without first duplicating a large request. Both matter so that large bodies do not double memory use.

Today `details` takes a `json::value`, and every caller passes `request.json()`: `serve`'s failure path, `errorGeneric`, `errorParam`, `errorNotImpl`, and the database, print and window refusals elsewhere. It assigns that value into the details object, so each refusal holds a full copy of the request, however big. `echo` does the same thing twice over. It copies `request.json()` into an inner object, wraps that in another object, and hands it to `end`, which serializes it.

I'll change `details` to take the `HJson` itself. It then asks `fitsWithin(echoLimit)` and copies the JSON only when the request's text is within the limit. Otherwise it sets "requestTruncated": true. A limit of 4096 is enough to debug a small call and stops a multi-megabyte upload from coming back in an error. Taking the `HJson` rather than a value means the size check does not need a serialized copy first, assuming `fitsWithin` answers from the stored text or stops once it passes the limit. That is worth confirming. For a body that was never parsed, or not parsed yet, I'll add `unreadDetails`, which takes only the byte count. When the body is at most the limit it sets "request" to null, and otherwise it sets "requestTruncated". A refusal made before parsing then has the same shape as the others. The bound is inclusive in both functions: `bodyBytes <= echoLimit`.

For `echo` I won't build a `json::object`. I'll write the reply text directly around `request.text()`: the stringified request name, then `{"echo":{"id":...,"request":...}}`. Then I set the content type and body and call `end(200)`. Going through `HJson::stringify` for the name keeps quoting and escaping correct. This skips `end`, so I need to check that `end` does nothing more than set the body and status. The bare `setContentJson`/`setBody`/`end(200)` sequence probably matches it, as the database `endQuery` path already works this way. Every other caller of `details` needs the one-word change from `json.json()` or `request.json()` to `json` or `request`.

Tests should pin down several things. A request exactly at the limit is still echoed, and one byte over gives "requestTruncated" with no "request" key. `unreadDetails` should behave the same at its boundary. "param" should still appear only when it is non-empty. The echo body should parse to the same structure as before, including a request name that needs escaping. The fuzzer should exercise `fitsWithin` and `text` on parsed requests.